The print commands still use the old naming and layout. They refer to the page type as TFilePage, the main window as TQVA_FrmNotepad and the editor as TKixRichEdit. They include headers from a catch-all "shell" area, and their handlers are named PrinterSetup1Click, Print1Click and PrintAll1Click. The rest of the codebase is being moved to descriptive names and split into app, document and widgets areas, so this code must follow or it will stop building. Printer Setup, Print, Print All and the command-line print request should keep working exactly as they do now.

At present the print command group wires three actions to handlers with form-designer-style names: PrinterSetup1Click, Print1Click and PrintAll1Click. It takes pages as TFilePage, and for the command-line print request it casts the host to TQVA_FrmNotepad. When it computes a selection's line range it asks TKixRichEdit for the SCI_LINEFROMPOSITION constant. Apart from Qt headers and printing/ui/DocumentPrinter.h, its includes come from shell/ui: AppHost, DocumentSet, FilePage, MainWindow and MessageBoxes.

The codebase is being reorganised, and the sibling command groups are moving in step. Find and Clipbook now include app/ui/AppHost.h, app/ui/DocumentSet.h, app/ui/MainWindow.h, document/ui/DocumentPage.h and widgets/ui/MessageBoxes.h, and Clipbook takes a MainWindow* where it used to take TQVA_FrmNotepad. The page class becomes DocumentPage, and the editor base that owns the Scintilla message constants becomes EditorView. If this file keeps the old headers and type names it will not compile once those files move. So the work is mostly mechanical, but it must be complete. The header has to match: the forward declaration becomes DocumentPage, CommandGroup comes from app/ui, and the three handlers and the printPages and printWithoutDialog signatures are renamed.

For the handlers I am choosing printerSetup, printDocument and printAll. These are the names the other groups are adopting in the same spirit, such as startFind and toggleClipbook. I considered keeping the old names so that fewer call sites change. The point of the reorganisation is to get rid of these names, though, and the handlers are public, so anything outside that calls them by name still needs a look and an update. Connections made through member-function pointers will catch a missed rename at compile time, which is reassuring. Anything that refers to them by string would only fail at run time, so a search for the old names is worth doing.

Behaviour must not drift. printPages still opens a QPainter on the printer and skips pages with no text. It starts a new sheet before each page after the first one printed, and it folds each result into the "printed" flag. When selectionOnly is set and the page has a selection, it maps selStart and selStart plus selLength to first and last line numbers. Otherwise it passes -1 for both. The empty-document early returns in printDocument and printWithoutDialog stay as they are, and so do the error messages. The only thing that changes in the dynamic_cast to MainWindow is the type name. That cast quietly does nothing if the host is not the main window, and I keep it that way. A wrapped line in printPages is just a formatting consequence of the longer type name.

I also need to confirm that MainWindow still exposes onPrintRequest with a callback that takes a DocumentPage*. I need to confirm that AppHost::currentPage and DocumentSet::page now return DocumentPage*, and that EditorView really carries SCI_LINEFROMPOSITION as a member. These follow from the wider rename, but I should check each one rather than assume it.

For tests, I would pin down printPages against a fake or PDF-backed printer. It should return false when every page is empty. It should start a new sheet only between printed pages and never before the first one. In selection-only mode it should pass the selection's line range, and it should pass -1/-1 when there is no selection. A smaller check would confirm that a print request from the main window reaches printWithoutDialog without showing a dialog.